When the current component of a system is a brown dwarf, the Tools menu items for entering SDSS magnitudes and for splitting combined magnitudes by Gaia G are enabled. Today it is unclear what they do for a brown dwarf. They should leave the component untouched, ask for no input, and tell the user plainly that these tools work for stars only and that nothing was done.

The two items, SDSSMagEntryMI and MagSplitG_MI, stay enabled when the selected component is a brown dwarf. That fits how the menu treats other cases, such as a split with no partner, where the item runs and explains itself instead of greying out. I want to keep them enabled rather than disable them. An item that silently turns grey for a brown dwarf is harder to understand than one that says why it can't help. So each handler needs an early check on CurrentStar()->IsBrownDwarf(). It should show one message through the prompter and return before any input box opens and before anything marks the list modified. The messages name the tool and end with "so nothing was done." One says SDSS magnitudes are converted to B, V, Rc and Ic for stars only. The other says combined magnitudes are split by Gaia G for stars only. I still need to check the existing handler code to see where that guard belongs.

The test selects system 42, picks component B (SelectStar(2)) and asserts that it really is a brown dwarf. For each item it checks three things: the item is enabled in ToolsMenu, triggering it adds exactly one prompter message, and that message has the expected text. No input is scripted, so any input box would make the test fail. At the end the test checks that IsModified() is unchanged and that no dialog hooks were shown.